The shared test window that the headless, window-model and Qt tests all use sits under the headless backend, even though it describes a window for the general window model that every backend shares. Its content is also hard to read. Its controls and variables have opaque, domain-specific names such as a "calc" button, a "stake" entry and a "kf" row field. Its texts are Russian, and its colours are arbitrary. I want the fixture moved beside the window code, with plain names and plain English texts, so that any backend's tests can use it and a failure reads clearly.

Today this Qt window test includes the fixture from the headless directory and pulls in constants through using-declarations. Among them are test::kCalc for the button and test::kStake for the decimal entry. The assertions check the Russian button caption "Расчет" and the prompt "Сум.- 1 вар :". They also check an entry and list background of red 153, green 169, blue 152, and they reach into vars_.stake and vars_.rows.buffer.kf. The window-model, entry and popup-toolbox tests rely on the same header and the same names. So the fixture is already shared across backends. Only its location and vocabulary suggest it belongs to the headless one.

The need is readability and placement, not behaviour. The fixture is a description of a window resource plus the variables bound to it. That belongs with the windows code, so its include path should come from there. The names should describe a role: a button that runs something, an entry that holds an amount, a row value. I am choosing kRun and kAmount, vars_.amount and rows.buffer.value. For texts I pick "&Run" and "Amount:". The list message becomes "Rows", and the list and entry background becomes 224, 232, 240.

I could keep the old header in place as a forwarding include, or leave the old constant names as aliases. Both would keep this file compiling unchanged. But they would leave two vocabularies alive and hide which one is current. Every user of the fixture lives in the tests, so renaming all call sites at once is cheap and leaves nothing stale. The fixture header itself, and whatever build files list it, still need a look so that its new home is compiled and the old one is gone.

There are a few edge cases. The button caption now carries an ampersand mnemonic. QPushButton::text() returns the raw string with the ampersand, so the expectation must be "&Run" and not "Run". The window-model test reads kPropText for the button and should also see "&Run". The popup toolbox test still appends its mimic item with "!Расчет" and "Calc". It will probably expect "&Run" on the button because the toolbox shows the parent control's text, and that is worth confirming there. The later check that sets "&Again" on the button is untouched. The test that moves a control to a new colour, yellow, is independent of the fixture colour. The caption test that retypes "4" into the amount entry only changes the control name.

Beyond this file, the window-model test has to follow. It checks the list background, the message, the prompt's shown text and the button's type, text and default and disabled properties. Its Prepare bindings use AnyRef::Of(vars_.amount). Its duplicate-number case assigns kRun to the first control. The entry tests also follow: Enter keeps focus on the amount entry, a button press completes the focused entry first, and a rejected entry stops the press. The popup toolbox test needs the new include and kRun as well.

What the tests should pin down stays the same in substance. The layout is in dialog units. The button and prompt carry the new texts, and the list and entries the new background. The list and entries are bold and the prompt is not. Typing "7.5" into the amount entry and clicking Run gives an accepted event for the amount and then for Run, with vars_.amount equal to 7.5. Typing "abc" gives a rejection, leaves the value at 7.5 and keeps focus on the amount entry. Writing value 4.5 into row 3 shows up at once in the list.